On the patient card, the IBAN and credit-card check buttons show the same "verifica" picture as the codice fiscale button, so they cannot be told apart at a glance. Each check button should show its own picture. As part of tidying the patient form setup, shared UI helpers that nothing uses any more should go away rather than linger.

The shared UI helpers currently offer makeUpperCase, which attaches an UpperCaser to a QLineEdit. UpperCaser listens to textEdited, runs the text through upperAZ, and if anything changed it sets the capitalised text back and restores the cursor position. While moving the patient form's row tables and side-button setup out of the window file into their own form module, and giving the IBAN and card buttons their own pictures, I expect this helper to lose its callers. The window file also stops including the typing rules header. Before deleting it, I still need to search the project for makeUpperCase to confirm that no edit relies on it. A helper that nobody calls is dead weight, so I am removing it rather than keeping it around just in case.

Removing it also drops the platform/text.h and QLineEdit includes here, the QLineEdit forward declaration, and the declaration and comment in the header. Typed capitals must still work on the fields that need them. An existing test that types lowercase letters into a field such as Cognome and expects capitals, probably through the typing rules, should keep passing. The new test pins down that btnCodFisc shows verifica, btnIvaMan shows iban and btnCarta shows carta, and that each looks unlike the other two.